When the program runs with standard output closed and writes to a file via --output, the file's descriptor can take standard output's number. The output is then never renamed into place and a temporary file is left behind. The file should land normally.

Today, OpenSystemFile handles "-" by handing back STDOUT_FILENO. CommitSystemFile and DiscardSystemFile then recognise standard output only by that number. If descriptor 1 is free because standard output is closed, the temporary opened for a real path probably receives it. Commit then treats it as standard output: it clears the descriptor and returns success without closing or renaming. The picture never reaches its path and the temporary stays in the directory. Discard would likewise skip closing it.

I'll record on SystemFile, when it is opened, that it is standard output. I'll set that flag only for "-" and test it instead of the number. Comparing numbers can't tell the two cases apart. The test harness needs a way to spawn with standard output closed, so an empty stdoutPath will mean close it. The test should pin down that --output still produces a PNG and leaves only picture.png in the directory. It should also check that --report, which writes to standard output, still fails with exit code 1 and says "cannot write standard output: Bad file descriptor".